When a progress handler sets the cancel flag on the final 100 % report, the operation still throws a "was cancelled" error, even though the work is already finished and kept. Cancelling at that point should have no effect. The header comments should say so, and should also say that files with alpha load as ARGB.

Today ImgX::progress calls the handler and then throws imgError when `cancel` is set. It does this at any percent, including 100. The header promises that cancelling stops the operation and leaves the picture unchanged. At 100 % the result has probably already been stored in the current entry, so throwing there reports a cancellation that never happened, and a caller trusting the promise would be misled. The simplest fix is to ignore `cancel` once percent reaches 100. That means checking `cancel && percent < 100` rather than trying to make the last report come before the store. The check on `alive` still comes first and still throws if the object was destroyed during the handler, even at 100 %.

The ProgressHandler comment needs to say that cancellation counts only before 100 %. While I am editing the header I will also correct the Load description: a file with alpha comes in as ARGB, not plain RGB. A test should set cancel at 100 % and confirm that nothing throws and the result is kept. It should also set cancel at some earlier percent and confirm that platform::Error is thrown and the picture is left unchanged.